The notes list screens now show the filter, reset-filter and reminders buttons. The bundle images test still treats their three pictures as awaited and skips when they go unused. It should expect every bundled picture to be shown by some screen, with no exceptions.

Right now the test in BundleImagesTest collects every bare picture name in the bundle that no screen asks for. It then subtracts a hard-coded set of awaited names: iPhone_filter_button, iPhone_filter_on_button and iPhone_reminder_button. It fails only on what is left. If the only unused pictures are the awaited ones, it calls GTEST_SKIP. That carve-out covered buttons that the list screens did not show yet. Now that the list screens ask for those pictures, the exception is dead weight, and it would hide a real regression if one of them fell out of use again.

I'll replace the whole set_difference step with one expectation that the unused set is empty, and keep the same failure message listing the names. With that gone, nothing in the file uses <algorithm> or <iterator>, so those includes go as well. I expect the screens that ask for these pictures are already wired up. Still, they need a look, because otherwise this test goes from skipped to failed. The test should now pin down that no bundled picture is left unasked, with no skip path at all.